The editor tests build their own program environment by hand: a temporary folder, a settings file that has to be deleted before each test, the program file's location, the documents folder, and then the global DM pointer. The same block appears twice, once in init() and again in the unwritable-draft test, and other test files carry similar copies. This setup should come from one shared place, so every test starts from the same clean program state and a change to the environment only has to be made once. What each test checks must not change.

Today TestEditor owns a QTemporaryDir and a std::unique_ptr<TDM>. In init() it removes Tarnvik.conf from the temporary folder and deletes leftover text files in the program folder. It then fills a TDMEnvironment by hand: openSettings points at that conf file as an INI QSettings, programFile is the program folder plus "tarnvik", and documentsFolder is the temporary folder's path. Finally it creates the TDM and sets DM. unwritableDraftIsANote repeats the environment setup without the removals, with the program file placed below a regular file. cleanup() only resets the pointer and never clears DM. pictureMenu resets m_dm itself before calling init() again.

The trouble is the duplication and the hidden rules it carries: which file holds the settings, that the file must be removed for a clean start, and how DM is tied to the object's lifetime. The automation test has its own variant that goes through freshSettingsFile and TDMEnvironment::inFolder. Each copy can drift. The editor's cleanup already leaves DM pointing at a freed object, which the automation test avoids.

So I move both tests onto a shared TestProgram that owns the temporary folder and the running TDM. It offers filePath() and settingsFile(), start() with a ProgramStart description, and stop(). ProgramStart::bare() with programFolder() covers the editor, which needs no preset settings. The automation test uses the default ProgramStart with a "Passwort" value. I could have extracted a local helper inside the editor test, but that would leave the automation test's copy alone and fix nothing beyond this file.

The edge cases come from starting twice. pictureMenu now just calls init() while a program is already running, and unwritableDraftIsANote calls start() after init() has started one. So start() has to shut down any running instance before building the new one, and stop() should probably clear DM as well. The spelling settings opener is set once in initTestCase from settingsFile(), so that path has to stay the same across restarts. The old init() removed the conf file before each test, so start() probably has to begin from a fresh settings file each time. Otherwise one test's spelling switch would leak into the next. I need to confirm that is how the helper behaves.

The rest of the file becomes mechanical. Every m_dir.filePath except the settings file becomes m_program.filePath, for the chosen files in saveAndOpen, openReadsOtherFiles and fileErrors, and for the blocker file. The explicit isValid check on the temporary folder goes away, so the helper should own that check. The clearing of text files in the program folder stays in init(), because it is specific to the editor. The automation test also loses its FakeBrowserHost and TestSettings includes in favour of TestProgram, so the helper header probably brings in the fake browser host too.

The existing tests are the check. fileErrors compares error text containing the chosen file path, and that must still match with the new folder. unwritableDraftIsANote must still see DM->WorkPath() as empty when the program folder lies under a regular file. This shows that start() honours a program folder it cannot create. pictureMenu's second round must show only the "&Hochladen", "&Verwalten" and separator entries after the restart, which shows that the settings really start fresh on each start.